When a printout goes to a file, a failed viewer copy passes silently, so the user does not know the printout itself was written. When a text-file copy fails, a truncated or empty copy is left behind. The user should be told, and no broken copy should remain.

Today, in the kOutFile case of Deliver, the printout is already in st.fileName, and ConvertCopy then writes the viewer's copy to ViewerDisplayFile(). Its result is thrown away, so a failed conversion goes unreported. I want a conversion that hands back the I/O result code, so the message can give the reason through IoResultText. I'll treat g.AbortFlag as the sign of failure. The message must say that the printout is written and only the display copy is not, and name both files. Otherwise the user may think the output is lost. st.delivered still points at the real file either way.

In kOutTxt, a false return from ConvertCopy already leaves st.delivered unset. But the name st.txtCopy is still on disk, empty or cut short, so I unlink it. I still need to check whether ConvertCopy reports that error itself. A test should fail each copy and check two things: the kOutFile message names both paths, and no txtCopy file remains.